The TCP connect tests and the UDP socket tests each build their own 127.0.0.1 socket address by hand, and the UDP tests also keep their own copy of a bytes-from-string helper. The copies can drift apart. Both suites should draw on one shared definition.

Right now the TCP connect test file has a file-local loopbackAddress(port). It fills a sockaddr_in with AF_INET, the port through htons, and INADDR_LOOPBACK through htonl, then copies those raw bytes into a TcpData. The UDP test does the same thing inline in ConnectedSocketSendsToItsPeerOnly, and it also defines its own bytes() helper. I will move loopbackAddress into the shared testing header that already holds text() and bytes(), inside sockets::testing, marked inline and with a short comment. That header then needs arpa/inet.h and netinet/in.h.

The TCP test keeps its name by switching to a using-declaration. I also need to delete the local definition. The UDP test includes the shared header and uses both helpers. Its Bytes alias still names std::vector<uint8_t>, and that only works if TcpData is the same type, which I should confirm. Behaviour should not change. The existing tests are enough to show that: the connected socket still refuses a send addressed to its peer.